The comments in the visibility tests have grown into small essays. The file header lists every check in the file, and the comments above the fragment and circle tests spell out each expected count, coordinate and rule. This prose repeats what the assertions already state. It also drifts out of date whenever a test is tuned. Across the test suite, comments are being cut back to say briefly what each test is about. This file should follow the same style, with one short line per comment and the tests themselves left unchanged.

Right now the header of this test file lists all it covers: the confidence rules of the result, the counts of fragments round one node, their order on random perimeter points, and random non-crossing circles checked against winding counts and containment. Several comments further down restate test contents in detail too. The one above CountsRoundTheNode says the fragment is the top edge of an anticlockwise region and that the count 1 holds on 1.5 of the 4 perimeter units. The one above RandomCirclesAgainstTheirOwnCounts explains the visibility rule and the nesting rule. The Visibility helper's comment also describes how the traversal is driven: destructive, from the root's lower left corner, with count 0.

Those figures duplicate the EXPECT lines and the helper body. If someone changes a box, a count or a starting corner, the comment can go stale without anything noticing. The neighbouring test files are being trimmed the same way. Their headers become one-line summaries, and their per-test comments become short summaries. I want this file to match them.

For each comment I keep the first clause, which names the subject or the setup. The header shrinks to "Visibility of boundaries through the BSP traversal." The helper comment keeps "The visibility of every polyline of the list and, when asked, its nesting tree." The fragment test keeps where the fragment enters and leaves. TouchingAndCrowdedEnds keeps only the point that a segment which leaves and comes back at one place changes nothing. I drop the clause about crowded ends deciding with little confidence, because the test body still checks that. The circle test keeps "neither cross nor touch, in both orientations".

I considered deleting the comments entirely. But a short line still helps a reader scanning the test names, and the other files keep one, so I keep one. Comments I don't touch, such as the one above SortedOrderIsThePerimeterOrderAfterP, stay as they are.

This is a comment-only edit, so no code, includes or assertions change, and nothing new needs testing. The check is that the file still builds and the same tests pass. That holds as long as every cut ends cleanly on a comment line and no code line is caught up in it.